The test sources for the input forms, input procedures, report, calculation and joint-from-tables tests set up their fixture state by packing several assignments onto one line, separated by semicolons, for example the bolt sections, clamped plates, nut material and friction values. Such lines are hard to read. Every change to one field shows up as a change to the whole line, and the style breaks the project's usual one-statement-per-line formatting. Split these setups into one assignment per line across the test files, with no change in behaviour or in any expected value, so that the tests read and review cleanly.

Right now the form tests prepare their globals with dense lines. The list editor test sets `form.ItemCount`, `form.Selected` and `form.Action` on one line. The bolt section tests fill `Schraube.dSec`, `diSec` and `lSec` in a single loop-body line, and they set `Schraube.nSections` together with `lSec` and `dSec` the same way. The clamped plate tests are the worst case: one test sets ten fields of `Klemmstuecke` for plate 2 across three crowded lines, including `De`, `Di`, `L`, `Description`, `Material`, `pmax`, `Re`, `E` and `MatTable`. Several other tests pack `nPlates`, `De`, `Di` and `L` for plate 1 into one line.

Nothing here is broken. The problem is readability and diff noise. When someone adjusts one dimension, say `Klemmstuecke.Di[2] = 13.5L`, the whole line changes, and a reviewer has to hunt through it for the value that actually moved. A clang-format style that places one statement per line would also keep reflowing these lines or fighting them. The same pattern turns up in the shared test helpers `SetUpTappedM12Joint` and `SetUpThroughBoltedM12Joint`, in the joint-from-tables fill, and in the input procedure, report and calculation tests, so I want a consistent sweep rather than fixing this one file alone.

I could reorder the assignments or group them into small helper functions per record. That would change more than needed and could hide the exact fixture values a test relies on. Introducing helpers is a separate design decision. I keep each statement exactly as it is, in the same order, and only put one on each line. Order matters in places. The plate and section fields are independent, but I still avoid reordering so that no implicit dependency can shift.

One edge case is the lambdas inside the calculation test's table of input checks. There, statements such as `Schraube.lSec[1] = Schraube.lSec[2] = 30` are a chained assignment, one statement, and must stay on one line rather than being split. Another is the loop bodies that set three fields per index: each field gets its own line inside the braces, and the loop bounds stay untouched. The long-double literals like `25.4L` and `13.5L` must keep their suffix, because tests compare with `EXPECT_EQ` against exact `Extended` values. Dropping the `L` would turn them into doubles and might change what gets stored.

Besides this file, the same split has to go into the input procedures tests, the report tests, the shared calculation test header with the M12 joint setups, the joint-from-tables test, and the calculation tests. I will probably also check whether the project's formatter configuration would have produced this layout on its own, so that the files stay stable when it runs again.

No new test is needed, since behaviour does not change. The existing tests themselves pin it down. All of them must still pass with identical expectations, including the clamped plate test expecting "De < Di !" after entering 40 for the inner diameter, the cancel test expecting `AbortFlag` 1 with `Klemmstuecke.L[1]` still 10, and the calculation message checks. If any expectation shifts, a statement got altered and not just moved.